The `--version` output of tabulon is a hard-coded string, "tabulon 0.1.0". It is a copy of the version the build declares, and nothing ties the two together. When the project version is bumped, the command keeps printing the old number. The program should report exactly the version the build declares, and a test should fail if the two ever drift apart again.

Right now main sets the version flag with the literal "tabulon 0.1.0". The top-level CMakeLists.txt declares the version in `project(Tabulon VERSION ...)`, so a release that only edits CMake leaves the CLI wrong. I want one source of truth. A header in common (`common/version.h`) exposes a `kVersion` constant that the build fills in from the project version, probably through a configured file; that wiring still needs a look. main then builds the flag text from it, wrapping it in `std::string` for the concatenation. Hand-keeping a constant in sync would just move the drift somewhere else.

The test needs to pin down the link itself, not a particular number. So it reads CMakeLists.txt from the source directory and finds "project(Tabulon VERSION ". It takes the text up to the next space as the declared version and asserts that this is non-empty, so a missed match fails loudly instead of comparing empty strings. It checks that `kVersion` equals the declared version, then runs the CLI with `--version`. The command must exit with status 0 and print exactly "tabulon " plus the declared version plus a newline. Parsing by the next space assumes more arguments follow the version inside project(); that is probably the case, but I should confirm it.